Every templated source file ends with its own ad-hoc block of explicit instantiation macros. Each block is defined, used and undefined locally with a file-specific name, so there is a lot of near-identical boilerplate. We want one uniform, short way to instantiate across label types (and label×code or label×value pairs), so the files stay consistent and are easier to maintain.

RdUnordSplitter.cpp ends like this today: it defines TOVAN_RD_UNORDERED_INSTANCE1 to emit `template class RdUnordSplitter<T, D>;`, wraps it in TOVAN_EACH_CODE_TYPE_OF for each T, drives that through TOVAN_EACH_LABEL_TYPE, and then undefines both helpers. UnorderedSplitter1D and DistUnorderedSplitter1D repeat the same pattern under other names. The ordered splitters use TOVAN_EACH_VALUE_TYPE_OF, and single-parameter classes use only the label loop. The mechanism is the same everywhere, and only the class name and the inner loop change. I'll move it into shared macros in core/Instances.h, one per shape. This file calls TOVAN_INSTANTIATE_CLASS_EACH_LABEL_AND_CODE_TYPE(RdUnordSplitter).

The set of instantiations has to stay exactly the same. The code-type pairing must not slip into the value-type variant, or linking breaks for the missing pairs. Because the macro expands inside namespace koML, the class name resolves as before. The EA fitness file also instantiates a function template, evaluateFitness, so that needs a function variant too. The check is that the whole project builds and links, with no undefined template symbols.